Services can declare hosts for Services.ini, but not numeric settings of their own. A service needs to read a bounded number from Services.ini. A value outside the allowed range, or one that is not a number, should produce a settings notice and fall back to the built-in value, the same way bad hosts are already reported.

Today ServiceRows builds its static list once. It gathers every row's hosts into a single vector and hands that vector to DeclareServiceHosts, which is how the config side learns which hosts to check and report. Each row now carries a choices vector of SChoiceDef pointers, and the config side has DeclareServiceChoices, which records the definitions and reports bad values. Nothing yet connects the two, so no choice would ever be validated. I'll collect the choices in the same loop as the hosts and declare them right after the hosts, using the same pattern. A lazy per-row registration is the other option, but it would report only when something happens to read the choice.

Rows that have no choices contribute nothing, because the vector defaults to empty. Declaring the same definition twice seems harmless, since DeclareServiceChoices skips any pointer it already holds. That function also reports immediately if a config is already loaded, so the order of declaration relative to loading should not matter. A test should pin down that an out-of-range value in the file produces exactly one notice, and that Choice then returns builtIn.